The two-device phone-book end-to-end test carries its own private code for running a Radicale CardDAV server: choosing a free loopback port, waiting until it accepts connections, starting and stopping it with a password file, and talking to it with curl. Other tests now need a real CardDAV server too, for example to check what sync does when a pass is cut off part-way. Copying this code into each of them would be wasteful and would drift. The server helper should be available to any test, and this test should use it with no change in behaviour.

Today this test file defines everything about the server in its anonymous namespace. `free_port` binds a socket to port zero on loopback and reads back the port the kernel chose. `accepts` tries a connect to tell when the server is listening. The `Server` class writes an `alice:secret` users file into an `e2e::Home`, starts `/usr/bin/radicale` with filesystem storage, plain htpasswd auth and `owner_only` rights, and waits with `e2e::eventually` until `accepts` succeeds. Its destructor sends SIGTERM and waits. It also offers `url`, a `curl` wrapper that sends the user's password and appends the HTTP status, `make_book` which issues an MKCOL and expects a 201, and `cards_stored`, which counts `.vcf` files under `store/collection-root/alice/<book>`. The fixture at the bottom holds one `Server server` and two `Device`s.

Nothing is wrong with this code. The problem is that it lives where only this file can use it. The sync work now records a new card's address and UID before sending it, so that a pass cut off between sending and recording finds that card again instead of sending a second copy. That behaviour wants a test against a real server, and that test probably lives outside the e2e folder. Copying roughly ninety lines of socket and process code into a second place would let the two copies drift apart.

So I am moving the helper into `tests/support/radicale_server.h` as `test_support::RadicaleServer`. This test then includes that header and declares its member with the new type. With the helper gone, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are no longer needed here, and I drop them. I am keeping the public surface the same, with `url`, `curl`, `make_book`, `cards_stored`, `start` and `stop`, so the rest of this file should compile unchanged. I still need to look through the file for every call it makes on `server`. A thinner wrapper around only what this file uses would not fit, because the point is reuse. A shared base fixture class would be too rigid, since tests want the server with different companions.

One thing needs checking: the old class leaned on `e2e::Home`, `e2e::Child` and `e2e::eventually` from `tests/e2e/e2e_support.h`. If the shared helper keeps those dependencies, every test that uses it pulls in the e2e support library. I need to decide whether the build rules allow that, or whether the helper needs its own home directory and process handling. The build files also have to list the new support code for every target that uses it.

There are edge cases to keep. `free_port` has a small race: the port is released before Radicale binds it. That is no worse than before, and the wait for `accepts` will at least make a failed start show up as "radicale did not start" rather than a hang. `stop` has to stay safe to call twice, which the `pid > 0` guard ensures, because tests may stop and restart the server and the destructor calls it again. `cards_stored` depends on Radicale's folder layout and on the user being `alice`. Those must stay fixed, or be exposed in a way tests can name.

For testing, this two-device test should pass exactly as before, which shows the move kept the behaviour. The new interrupted-pass sync test should use the same helper. It should check that, after a pass is cut off between sending and recording, the next pass leaves exactly one card on the server, using `cards_stored`.